When a byte string has no clear encoding signal and an even length, detection currently decodes it in full three times, as GBK, UTF-16LE and UTF-16BE. It keeps all three texts and picks one. Two of those texts are thrown away, so large inputs pay for three output buffers and extra passes. I want detection to stay exactly as it is, with the same winner, the same ties and the same debug output, but to build the decoded text only for the encoding that wins.

Today `detect_and_decode` sends odd-length input straight to GBK. For even lengths it calls `decode_with` three times, once each for GBK, UTF-16LE and UTF-16BE. Each call produces a full `DecodedText` and writes one ENCDBG line. `plausibility` then walks each decoded UTF-8 string a second time and adds up `character_score` for every character. The highest sum wins. UTF-16 must strictly beat GBK to be chosen, and between the two UTF-16 candidates little-endian wins ties. So every byte is decoded three times, three strings roughly the size of the input are allocated, and each string is read again just to score it.

The score only needs the sequence of code points, not the text. Each decoder already produces code points one at a time through its writer, apart from GBK's ASCII runs, which are copied whole, so the sum and the character count can be taken at that point without writing anything. I plan to make `run_gbk` and `run_utf16` templates over the output type. A scoring writer then adds up `character_score` and counts characters instead of storing bytes, and GBK's ASCII fast path goes through an `ascii_run` member. I could write separate scoring functions, or keep decoding all three and only reuse buffers. I prefer running the very same state machines because the scores cannot then drift from what the real decode would produce. That matters more than anything else here, since a mismatch would quietly change which encoding is chosen.

That means `character_score` and its half-point constants move into the shared decoder header, where the scoring writer can reach them. Local `plausibility` goes away from this file. `detect_and_decode` calls `score_gbk` and `score_utf16` for both byte orders, compares their `score` fields with the same tie rules as before, and then runs `decode_gbk` or `decode_utf16` once for the winner. It builds the `DecodedText` directly from the raw result, the winner's label and its `replacement_chars`. I should check that the final `false` field matches what `decode_with` passed for these candidates.

The debug output has to look like three decodes, as it does now. I split out `debug_enabled` and add a `write_debug_line` overload that takes a character count. Each scored candidate writes its line with `n` as bytes read, which holds because the decoders always run to the end of the input, and with its `chars` as `text_chars`. The existing string overload now counts characters only when the variable is set. Since the winner is decoded without going through `decode_with`, no fourth line appears, and the order stays GBK, LE, BE. Lines still go into `t_held_lines` when that is set.

There are edge cases. `chars` must equal what `count_characters` would return on the decoded text, and that includes every U+FFFD produced by `put_error`. A U+FFFD must score zero whether it comes from an error or is genuine input. Ties between GBK and UTF-16, and between LE and BE, must resolve exactly as before. The scoring writer reports unlimited room, so a decoder must never rely on room running out to make progress. Odd lengths still take the single GBK path unchanged.

Tests should pin down several things. For a spread of even-length inputs (ASCII, GBK Chinese, UTF-16 in both byte orders, and ones crafted to tie), the scoring functions should return the same sum and count as decoding and then scoring the result. The chosen encoding, text and replacement count should come out identical to the old behaviour. With debug enabled there should be exactly three ENCDBG lines, in order, with correct `read=` and `text_chars=`, both on standard output and when held for the thread.